When "reveal in files" finds no program that can open the folder, nothing happens and the user gets no feedback. The app should notice that the reveal failed and keep a message under the button that triggered it until the next reveal. A failed reveal must not pass silently.

Right now Desktop::revealInFiles skips empty paths and otherwise hands the path to the actions object. It never learns whether anything opened. The Linux action calls QDesktopServices::openUrl and drops the result. So the reveal needs a completion callback that reports whether the folder opened. Desktop then stores the failed path in a notifying property, and the button whose path matches can show a fixed message. I key the message on the path, not a plain flag, so that only the button that made the request shows it. The callback can arrive after Desktop is gone, so I capture a QPointer.

The property clears on the next reveal that opens and moves to the new path on the next one that fails. The test fake needs a switch to make reveals fail. The test should pin four things. The path starts empty. A failed reveal sets it, and a second failure replaces it. A successful reveal clears it. The change signal fires once for each of those three changes.